Paths from the command line or from a drop that are neither a folder nor a regular file are silently dropped from the list today, so a mistyped name just vanishes and the user never learns it was ignored. Such paths should be named in a warning. Separately, the list's context menu only offers the two checks. It also needs an option for rewriting declarations that the run honours. That means the menu has to grow beyond what the main window builds by hand.

Right now frmMain builds the list's context menu itself in MakeListMenu. It creates a QMenu with "检查所选文件" and "检查全部文件", enables each on aboutToShow from the list's selected and total counts, and pops the menu at the viewport position. The window keeps the menu and both actions as members and exposes the menu through ListMenu() as a QMenu&. Adding a declarations option there would pile yet more state into the window. So I'm moving the menu into its own ListMenu class. It takes the list view, the file list, a callback for the check (selected-only or all) and a parent. The window keeps only a ListMenu pointer. The accessor gets renamed to ListContextMenu so it no longer clashes with the type name. The run then asks the menu through SetDeclarationsOption whether to rewrite declarations, rather than copying the setting into the window. The QMenu include drops out of the header in favour of a forward declaration.

For AddPaths, the loop already sorts each path into directory, regular file, or nothing. The third case just needs collecting into leftOut. After appending and updating the enabled state, if anything was left out, I show a PathsWarning naming the count and the paths. The header comment should say this too. An early return inside the directory branch skips that warning, and I still need to check whether that is wanted.

Tests should pin down that a missing path causes exactly one warning listing it while the real files still go in, and that no warning appears when every path is valid. For the menu, they should confirm the check entries still enable by selection and count, and that the declarations option reaches the run.